While a page's links are being checked, the user can still reach the main window's menus and the other pages' close boxes. Clicking a page's own close box during the check should not act in the middle of the work. It should wait, as File > Close already does during a load, and run once the check is over. The close box should then ask about the page as the user left it. Choosing File > Save or File > Exit from the menu bar by mouse during a check should likewise run exactly once, after the check. This keeps questions, saves and the program's exit from landing mid-check, where they could act on a half-finished state.

In Form2::closeEvent, the close box waits only when the page is not yet unloaded, opening has not been stopped, the page's RichTextBox1 is hidden, and LongWork::busy(RichTextBox1) is true. In other words, it defers only while that same page is going in or being coloured. A link check is different. It holds the whole program, which I take to be what LongWork::busy(nullptr) reports, but it leaves every page visible. So a click on another page's close box during the check falls through to the normal close path immediately. That page's "save changes?" question would then be asked in the middle of the work.

The fix I want keeps the page-specific test, and also defers whenever LongWork::busy(nullptr) is true. The deferral uses the existing whenNotBusy call with the "FileClose" command, so the close box behaves exactly as File > Close does. I could instead ignore the close event outright while busy. That would silently drop what the user asked for. Queuing it matches the existing behaviour for loads and means the request runs once, afterwards. The unloadDone and OpeningStopped guards stay in front, so an unload already under way is not re-queued, and Esc still stops a load. I also need to update the comment so it says why the close box now waits during a link check too.

For the menus, I'm not sure a choice made by mouse goes through the same route as a keyboard shortcut. The menu bar is live during the check's yielding loop, so a mouse click is the realistic path to test. I'll add a helper that finds the visible menu title by its object name and clicks it. It then waits up to 5000 ms for the menu to open, clicks the item found by its object name, and expects the menu to close. Whether File > Save and File > Exit already defer correctly is something the test should prove rather than something I assume.

The test turns colour tags off so that colouring is not itself long work. It opens a typed-into small page B and a linked page L, and types into L. Then it starts the check through Functions > Verify Links by mouse, with SiteMngr set to yield at every step. A zero-interval timer gives the user a turn at the first step where LongWork::busy(nullptr) is true, and performs the chosen action exactly once. The cases are File > Save, File > Exit answered No twice, and B's close box answered No.

The test should pin down several things. The user's turn must actually come. The only modal window seen is SiteMngr. The active page during the turn is still L. No question is asked while work is under way. After the check, the questions name the expected files in order: none for Save, B then L for Exit, and B for the close box. It also checks L's file bytes, which gain the "x" only for Save, and B's file, which is left untouched. The frame is hidden only after Exit, L stays active, and B is open only after Save. L's text must show the typing exactly once, so a command that ran twice or too early would show up.

Exit ends the program by hiding the frame, so a case re-shows the frame if it is hidden and waits for it to become active before it begins. The fresh-files step rewrites the pages and the link target each time, so every case starts from the same state.